The kv310 simulator has no record of when the alarm or time-signal bits in its replies to the host switch on or off. That makes it hard to check a host's edge handling against what the simulator actually sent. It should be able to write those edges to a file when asked, and quietly skip this when not asked.

Today main opens the serial endpoint, builds the LineServer from the line fd, chain, faults, the request log and the timing, and then prints the ready message. The request log records frames received, but nothing records what the replies carried. The options side is now getting an --edge-log path, with the line format <seconds> <unit> <alarm|ts> <bit> <on|off>. So in main I need to open an EdgeLog when the path is non-empty, and on failure perror with the "kv310-sim: " prefix plus the path and return 1, the same way other startup failures exit. I open it before the serial line, so a bad path fails before any port is touched.

I hand the server a pointer through setEdgeLog rather than adding another constructor argument. The EdgeLog object always exists and is passed even when it was never opened, so the server and EdgeLog probably need to treat an unopened log as a no-op. That still needs a look. Edges should come only from intact replies, so dropped or corrupted replies should not appear. A test should pin that down, together with the on/off transitions for each unit and bit.